The program has no way to swap the database file under a running session, for example when restoring a backup. Users must quit, copy the file by hand and start again, and a bad or foreign file could end up in place. The wanted outcome is to check a candidate file first, then put it in place safely while open windows keep working on the new data.

Today Database::open builds the named QSQLITE connection inline: it adds the connection, sets a mode=rw URI with a busy timeout, opens it, probes sqlite_master, and only after the schema check registers the fold function. None of this can run a second time on the same object. Since lists made on the connection look it up by name, I want to keep the Database object and its connection name and only reopen on m_path. So I move the opening steps into a private openConnection that reuses the connection when QSqlDatabase already contains the name, and that registers the functions itself. open() then calls it and keeps its OpenFailure mapping.

For the candidate file I add a static inspect that reads the file only and reports the same failure kinds as open. replaceFile closes the connection first so the program holds nothing on the old file. It then renames the replacement, which sits in the same folder, over the old file in one step and reopens. If that fails, the old file stays, the connection is reopened on it, and the error is reported. The new errno and cstring includes are probably for the rename's error text. isOpen lets callers check the state afterwards.

Tests should show that a list made before the swap sees the new rows. They should show that a failed rename leaves the old file open and usable, and that inspect rejects a non-database and a wrong schema without changing the file.